The screen-turned state no longer lives in the option word, so the shared simulator test helpers cannot start a device with its screen turned. Tests also have no easy way to compare a device's emitted events with the readable "+Up -Up" form that the engine tests already use. Both are wanted so that rotation behaviour can be covered end to end.

Right now startDevice fills SimSettings with the keymap path, the options and imeOn, and nothing else. Before this refactor a test could get a turned screen by passing kOptionScreenRotated among the options. That state is now the engine's own screenRotated flag. The command line splits it out through kSimScreenTurnedOption into settings.screenRotated, so the option word no longer carries it. I add a defaulted screenRotated parameter to startDevice and copy it into settings.screenRotated. Existing callers keep working unchanged. Any test that still passes the old bit in options probably needs a look.

For readable assertions I add a describe overload that takes SimEvent vectors. It maps each event's down and vk into the engine's Events type and reuses the existing describe from the test doubles header, which I now include. Reusing it keeps the formatting in one place, and simulator tests print exactly what engine tests print. Tests should pin down that a device started with the screen turned uses the rotated keymap, and that its arrow output reads the expected "+Up -Up" style text.